The momentary-data windows for the chromatograph and for the moisture meter each carry their own copy of the same refresh behaviour. That covers the 10-second timer, the Stop/Start refresh button, the Exit button, starting on first show, stopping on close, and skipping a tick while a reading is still running. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly. I want both windows to share one implementation of this behaviour, with no visible change for the operator. Each window should keep only its own reading and display logic.

Today TFormMom and TFormMomWmt both derive from QDialog and each builds the same machinery. Each owns a QTimer set to kRefreshMs and connected to TimerTimer. Each makes a button row with a refresh button labelled from messages::kStopRefreshText and an exit button wired to reject. Each overrides showEvent so that a non-spontaneous show turns refreshing on and reads once at once, and overrides done to stop the timer. RefreshClick and SetRefreshing flip the timer and swap the label between the stop and start texts. TimerTimer guards with inRefresh_ so that a reading which lets the event loop turn is not overtaken by the next tick. The copies differ slightly. The moisture-meter one also returns early when readLines_ is empty and clears inRefresh_ before calling Show. The chromatograph one keeps the flag set through ShowValues and ShowZones.

The plan is to pull all of this into a base class, MomentaryWindow, derived from QDialog. It will own the timer, the buttons, the show and done handling, the toggle and the re-entrancy guard. Subclasses then implement one hook, ReadAndShow, which does a single reading and updates the fields. They also call NewButtons() to get the ready-made button box for their own layout. A free helper that only wires a timer and two buttons would still leave each dialog overriding showEvent and done, so that overlap would survive. A base class with a protected virtual hook removes it in one place.

I need to keep a few points straight. The guard belongs around the call to ReadAndShow in the base, so it spans the whole reading and display for both windows. For the moisture meter the flag is then held through Show as well, which is harmless. The spontaneous-show check must stay, so that restoring a minimised window does not restart a refresh the operator stopped. The null check on readLines_ stays in the moisture-meter hook. The chromatograph hook keeps its per-callback checks on read_.values and the zones reader. A failed reading still leaves the shown values untouched.

Other things change along with this. Both files drop the QPushButton, QShowEvent, current_state and ButtonRow includes. The moisture-meter file loses its local Text helper, which is no longer used there. The chromatograph file keeps its helper for the title and labels. In the TFormMomWmt header, the base include replaces QDialog and QTimer. kRefreshMs, the timer, the button pointers, the accessors refreshButton, exitButton and refreshTimer, the public TimerTimer and the done override all move to the base. The TFormMom header needs the same treatment. Any tests or callers that use those accessors will probably need to reach them through the base, and that still needs checking.

Tests should pin down the shared behaviour through each subclass. A first show starts a 10-second timer and reads once. The refresh button toggles the timer and switches between the stop and start labels. done stops the timer. A tick that arrives during a reading is dropped. A reading that returns nothing leaves the fields as they were.